The coupon record is not covered by the tests that feed malformed server data into our models. Every other record type goes through the same checks: null, nested, oversized and wrong-kind values under each of its keys, plus a garbage archive. Each must end up with its fields intact and an archive that round-trips. Coupons arrive from the server like the rest, so a bad coupon reply could break the app unnoticed. I want coupons held to the same guarantees as the other records, in both the parameterised tests and the fuzzing harness. The affected files should also follow the project's formatting rules.

The robustness test file drives everything from tables. kRecordKinds lists each record type through mapped<...>, with VLUser, VLSuperAddress, VLAddress and a few others. BadRecordTest crosses that list with kBadValues: null, an object, a deeply nested value, a huge list of numbers and a huge list of objects with null ids. For each pair it checks three things. Array fields must hold kHugeList entries when the bad value was a list of objects, and zero otherwise. Every other field must equal its untouched value. BadArchiveTest walks the same list and puts wrong kinds under every archive name. VLCoupon is simply not in that list, so none of these checks ever run against it.

The cheapest fix that still covers everything is to include models/VLCoupon.h and add mapped<VLCoupon>("VLCoupon") to kRecordKinds. I could write a dedicated coupon test instead. That would duplicate what the table already does and could drift from it. With the table entry, the type picks up every bad value and the archive test for free. The generated test names follow the existing pattern, such as VLCoupon_null and VLCoupon_hugeListOfNullObjects.

The fuzzer uses a separate helper, forEachRecordType, which lists the same record types by explicit template calls. It needs the same include and a VLCoupon call. Otherwise the fuzzing harness, which calls Records::fromJSON<R> for each type, keeps skipping coupons. The two lists are maintained by hand, so I should check that both stay in step.

There are edge cases to look at before relying on the generic checks. mapped<> probably builds its key list from the record's property table, so VLCoupon must expose that table in the same way the other mapped records do. If it has list-valued fields, the array branch of BadRecordTest applies: object entries should survive and non-object entries should be dropped. If it has numeric or string fields, the null, nested and huge-list values must leave them at their defaults. If the coupon mapping does anything special, such as date parsing or nested objects, those fields are exactly where a deeply nested value or a null-id object could expose a gap. Those failures would be real findings, not reasons to exclude the type. The archive check is the other place to watch: restoredArchive(filled) must equal filled for coupons too.

Separately, several lines in this file no longer match the current format configuration. These include the hugeListInDatas and standard table entries, the ternary that builds the expected QJsonObject, both INSTANTIATE_TEST_SUITE_P calls, the Exposed template, the kBadValues lambdas, the array-size EXPECT_EQ and the archive insert. I will reformat them with the tool rather than by hand, so the file is consistent with the other touched sources like the fuzzers and benchmarks. These are whitespace-only changes and must not alter any test's behaviour.

What the tests must pin down is unchanged in spirit, but now it covers coupons too. For every bad value, a VLCoupon keeps all its non-list fields at their untouched values. Its list fields contain exactly the object entries that were offered. Its archive restores to itself. An archive with nulls and wrong-kind maps under every name restores nothing. Running the full parameterised suite and checking that the VLCoupon cases appear and pass is the confirmation I need.